When a fit is run with confidence intervals requested, the statistics page still shows only the parameter values and standard deviations. The intervals should appear beside the standard deviations in the parameter grid, one row for the lower bound and one for the upper. A side with no bound should read "none", be explained in words below the grid, and the method and level used should be stated.

The run dialog now passes the interval options to the engine through the engine options, so the engine can report intervals. The statistics page's parameter grid, however, has a fixed set of rows and no place for them. The page already has a caution area below the grid for undetermined, uncertain and correlated parameters. An interval that is open on one side fits there naturally, because a bare "none" in a cell does not say why the bound is missing. I add two rows to the grid only when the statistics carry intervals, so runs without intervals keep their current layout. An infinite bound is shown as "none" rather than "inf", since the number means nothing to the user. Each interval names its method and level, so the caution text should say, for example, "profile likelihood at level 0.95".

The test builds statistics with two intervals. One is bounded on both sides. The other has an infinite upper bound, and I check that its parameter appears as p[3]. It should pin four things: the grid's row count is 5, a finite bound is formatted like the other cells ("1.200000e+003"), the open side reads "none", and the caution text names both the one-sided parameter and the method and level. I still need to check which index order GetText uses against the grid's columns.